When a run is halted, the instrument's results arrive some time later, and the run's file stays open until they do. Today Open, Disconnect and Save are only blocked while the measurement itself is running. In that gap after Halt they go ahead, and the temp file can be discarded, renamed or resolved while it is still being written. The stopped run can then lose its results or be stored without them.

Until the results are in, these actions should be refused. The user should get a warning that says why. The run's file should be left alone.

Right now `refuseWhileAcquiring` only looks at `dataManager->acquisitionState == DataManager::Acquiring`. Once the run is halted, that state moves on, but the file stays in `CurrentFile` mode and is still writable while the data manager waits for the results. So `saveMeasurement` and `maybeSaveMeasurement` let the user carry on. `discardTempFile`, `renameTempFile` and `resolveTempFile` check nothing beyond `hasTempFile()` and the target directory. They go straight to `closeFile()` and then remove, move or store the file that is still recording.

I want one plain definition of "still recording": the mode is `CurrentFile`, a file exists, and it is writable. It should be a public const method, because the main window's close handling has to tell a melting run apart from one that is only collecting results. I also check `dataManager->isAwaitingResults()` next to it in the user-facing refusal. Either condition means the run is not finished.

I rename the guard to `refuseWhileRecording`. It keeps "Measurement is currently running." for the acquiring case and shows a separate explanation otherwise. That text comes from a static method so the window tests can compare the boxes exactly. Any callers of the old name elsewhere, probably the Open and Disconnect actions, still need a look.

The temp-file operations get a second, quiet guard. These are often reached from automatic paths rather than a click, such as resolving on close or on reconnect, and a modal box there would be wrong. So the guard only writes a `qInfo` line with the native path and what was not done, and the caller returns false or returns early. In database mode, `resolveTempFile` can call `discardTempFile`, but it is already refused before it gets that far. Leaving the file untouched means that when the results land, the normal hand-over still stores or saves it once, with them.

The tests should halt a melting run while the single-point replies are dropped, so the results stay pending. They should then check that the data manager reports it is awaiting results and that the file manager reports it is recording. Triggering Open and Disconnect should give exactly two warning boxes, each carrying the results-awaited text. After a reconnect, the run should remain as it was, the results should be asked for again, and the run should be saved a single time. In database mode, the run should be stored with its results whatever the user does meanwhile, including closing the window.